Copying browser files into carts currently runs as one blocking walk on the window thread. It pumps only paint and timers, so the window's clicks and keys wait until the walk ends. The copy should run in the background so the window stays responsive. The main-form drop test must still prove that a stray Enter copies nothing and a real Enter copies the file.

Today CopyToCarts::bt_copyClick takes a FileSelection by reference and runs the whole walk synchronously. It returns whether the Copy button stays enabled. Its Target's processPendingPaint runs processEvents with ExcludeUserInputEvents, so paint and timers keep going while user input waits. I'm turning the walk into a job that owns the selection and does its probes on a worker through FileReads. Its finished signal carries the button state, and a Copy pressed while a walk runs is dropped. Because the walk no longer finishes inside the key handler, the main-form drop test cannot just call processEvents and then read the caption.

In this test, after the Enter that closed the refused-drop message is released on the list, I check that copy.walking() is false and that no finished signal came. That pins down that the release starts nothing. For the real Enter, I wait on a QSignalSpy for CopyJob::finished, up to 20000 ms, before expecting "b.wav" in cart 2. The test needs copyToCarts() exposed from the program object, plus the CopyToCarts header.